The solution-file reader counts a row's values with its own local helpers, while the rest of the code base has shared line-field helpers. Moving the reader onto those must not change which files it accepts or the codes and messages it gives. Two cases matter here and no test covers them. Tabs separate values just as blanks do. A '\r' left in a line counts as a value of its own when it follows a blank, whether from a "\r\r\n" ending or an unterminated last line. So a row with one value too many must still be refused with that row's code and a message naming the count.

Today the reader has a local CountFields that treats blanks and tabs as separators and anything else as part of a field, including '\r'. FieldText walks the line the same way to quote a rejected field. I want to drop both and use common::CountFields and common::NextField. The catch is that common::CountFields, by what I know of it, drops a trailing '\r'. So before counting I copy the line, turn tabs into blanks and mask any '\r' with a harmless character. That keeps " \r" counting as an extra field. For FieldText the '\r' stays unmasked, because the quoted text should be what was in the file. The RowKind table moves to a shared header as SolRowKind<T> so the report code can name the rows as well. Read takes that type.

The test should pin the observable behaviour, not the helpers. A tab followed by 7 on the ind_r_rb line must give -4 and "holds pairs+1 values, not pairs". The counts line ending in " \r\r" must give -2 and "holds 5 values, not 4". The last line (NV_rb) written without a newline and ending in " \r" must give -8 with pairs+1 values. That same line with the '\r' glued to the last number must still read successfully and return 1. That last case is the boundary: a '\r' attached to a value is part of that value, not a separate one.

I build each case from sol_0.sol by replacing one line. I trim the trailing blanks of line 7 first so the added '\r' sits where I intend. Each refused case's message is compared in full, including the " (file <…>)" suffix, so a change in wording or row name shows up.